When an archive is opened for an IPS patch but holds none, the message lists the files it does hold. For an archive with many files, the message should show the first names, then a line saying how many more there are, and still end with the closing request that begins "Please". Today the tests only check how the message begins, so nothing ensures that the list is cut in a sensible place or that the text after it survives. The tests should pin down both the cut and the ending.

The archive table test compares each row's expected text against the start of `o.said`, using `rfind(c.said, 0) == 0`. That works for a fixed opening such as "This archive holds no IPS patch". It cannot check anything in the middle or at the end of a long message. For full.zip, those later parts are exactly what I want to pin: the last name shown, the "and N more" line, and the "Please" that follows a blank line. So I am switching the check to a substring search with `find(c.said) != npos`, and I am rewording the field's comment from "the start of" to "a part of".

With that, full.zip can take two rows. The first checks that the message says "holds no IPS patch. It holds:", a blank line, and "f000.txt" as the first entry. The second checks that "f067.txt" is directly followed by "and 188 more", then a blank line and "Please". Together they fix where the list stops, what the count says, and that the closing text is still there. Probably the archive holds 256 files, since 68 are named and 188 are counted, but the rows only assert the visible text. The empty.zip row still passes, because a prefix is also a substring. The other rows lose a little strictness, but every non-empty expected text in them is distinctive, so that seems acceptable.

`the_choice_has_exact_edges` now calls `archive_name_lines` with a 32-byte buffer and expects "x\nx\nx\nand 2 more\n", with room kept for the count. That case tests a byte-room cut, which is what the full.zip rows now cover through the real message path. I am dropping that call and trimming the comment above the test so that it names only the image's least size and the unreadable entry. Whether `archive_name_lines` keeps its current signature, changes, or goes away still needs a look where it is defined and used.

The remaining `choose` checks stay as they are, and so do the many.zip "too many files" row and the plain image.bin row.